The convolution benchmarks only compare each engine with a plain read-and-write pass over the same 4096 x 4096 layer. Nothing says how our single-threaded convolution stands against an established library, so we cannot tell whether the per-core kernel is competitive or just faster than copying. I want a line that runs the full 15 x 15 mask over an F32 image on one core, with the same work done by OpenCV's filter2D on one thread. Both should be timed in thread CPU time so a busy machine matters less. Where OpenCV is not installed for Debian's Python, the line should say so rather than fail.

Today every entry registered here, through RegisterConvolution and RegisterDerivative, times an engine over a layer in the page cache against a plain pass. That measures overhead above memory traffic, but it says nothing about arithmetic speed per core against a peer. Another benchmark already compares against OpenCV inside Debian's Python and times single-thread work with its own local ThreadSeconds and CpuSeconds. I want the same kind of measurement here, so those helpers should not be copied a second time. I'll move them into the shared timing header as ThreadCpuSeconds and CpuSeconds, next to ProcessCpuSeconds and Measure, and delete the local copies along with their time.h include. That file then needs a look to confirm it still gets the helpers through its existing includes.

The new entry, conv-15-f32-4k-1t, builds a deterministic kSide by kSide F32 image once per process. The values are a smooth sine and cosine pattern plus a modular term, so they are not constant. It also keeps a static F64 output buffer and hands row pointers to ConvolveImage with the non-separable 15 mask from Mask(side, false) and a final argument of 1, which I take to be the single-thread setting. Timing uses CpuSeconds, which reads the calling thread's CPU clock, so other load on the machine disturbs it far less than wall time would.

For a fair peer, OpenCV has to do the same work. I write the samples and the mask weights to files under ctx.File and generate a small script. It calls cv2.setNumThreads(1), divides the kernel by mask.sum (on the assumption that the engine normalises by the same sum), and asks for CV_64F output to match our F64 output type. It filters a view of the inner region, inset by half the mask on each side. That way OpenCV produces only the outputs the engine produces, each taken from the samples under the mask, and does not spend time on border outputs we never compute. It times with time.thread_time and prints the best of five. I run it through popen with /usr/bin/python3, because python3-opencv installs into Debian's own Python and a python3 found first on PATH might lack cv2.

Launching Python and writing 64 MB of samples on every run would be wasteful, so the peer time is held in a static and computed once. Its best of five then stands for every run of our side. I considered linking OpenCV directly, but that would add a build dependency for one benchmark line. Going through Python keeps this consistent with the existing comparison.

Failure handling has to stay quiet and explicit. If any file cannot be opened, if popen fails, or if the output does not parse as a number, the peer time is 0. Stderr is discarded so an import error does not clutter the report. When the peer time is not positive, I set referenceMissing to a message naming python3-opencv, and the line shows a ratio of 0 instead of a meaningless one. I also update the header comment of the file to describe the one-core line and this fallback.

To check it, I want to run the benchmark both with and without python3-opencv. With it, the line should report a positive reference time. Without it, the line should print the missing-package message and a ratio of 0. A one-off comparison of OpenCV's inner outputs against ours would also be worth doing, to confirm that the two sides really compute the same values and that the ratio compares like with like.